Copying rows does not fully replace the clipboard file Copy.ini. It drops the numbered row sections left by an earlier, longer copy, but keeps everything else: comments, sections written by other programs, oddly spelled numbered sections, a byte-order mark and broken section lines. The file's contents therefore depend on its history, and stray sections can sit next to the new rows. After a Copy, the file should hold exactly the copied rows, byte for byte what a copy into a directory with no Copy.ini would write, whatever was there before.

Today `WriteClipboard` reads the existing Copy.ini and passes its bytes through `WithoutRowsFrom`. That function walks the text line by line and drops a section only when its trimmed name is the canonical decimal text of a number at or above the new row count. The result is parsed with `ProfileFile::FromBytes` and the rows are written on top. Everything the filter does not recognise survives: "; общий буфер", "[Прочее]", a section written "[007]", and whatever a byte-order mark in front of an unclosed "[5" line turns into. The old test even expected these to survive.

I could teach the filter more section spellings, but that is open-ended, and it still keeps foreign data in a file that only we fill. The clearer rule is that Copy writes the file from nothing. So `SectionNumber`, `TrimBlanks`, `WithoutRowsFrom` and the `<charconv>` include go, and the rows are written into an empty profile. I keep the guard in front of it: the existing file is still read, and if it is there but cannot be read, or has more than `kMaxFileLines` lines, the write is refused with "Unable to write to …". That is no longer about keeping its contents. It is about not overwriting, unseen, a file we could not look at. The comment should say so. Copy and Cut now also refuse texts that Windows-1251 cannot hold, and that refusal has to leave the file exactly as it was. The fuzz target checks this, so I will look at how that path sits next to the write.

The test writes five `SampleRow()`s over two earlier files and compares each result with a copy into a fresh directory. One earlier file mixes LF line ends, a comment, a foreign section, "[5]" and "[ 6 ]". The other is a byte-order mark before a broken "[5" line and a bare "=". The rows must read back equal, and the file bytes must be identical. Comparing bytes, not sections, is what proves nothing of the earlier file is left.